Saved records sometimes keep numbers in a list under one key. The header names a campfire's timers as one case. Today the save reader can only check a number stored directly under a key. It cannot check one entry of such a list. A timer that is not a number, or lies outside its range, therefore goes through unchecked and is never put right. I want each list entry checked the same way single numbers are. That means the same warnings and the same choice between clamping and the fresh value, with the warning naming the key and the index.

Record::number first handles a missing key. It then checks the stored value inline. If the value is not a real number, it replaces it with fresh and uses "is not a number" or "is out of range", depending on notANumber. If the value is outside [min, max], it replaces it with the clamped value under Beyond::Nearest, or with fresh otherwise. replace does both the warning and the write back, but it works only on a value directly under a key. A list entry needs its own warning name and its own write into the array slot.

So I am moving the judgement into a private static helper, judgeNumber. It returns nothing when the value is sound, or a pair of what is wrong and the value to use instead. number and the new numberAt both call it, so the two cannot drift apart. number keeps its behaviour. numberAt reads the list under key and takes the entry at index. It warns through reader_.warn with whose_, the name "<key> <index>", and "read as " plus the shown value. It then writes the value into list.asArray()[index]. This assumes Value shares its storage, so the write reaches the record. I need to confirm that holds, or else set the list back into the record.

numberAt takes no Absent argument. The caller must already know the list exists and that index is within it. I should probably check how at() behaves out of range. Tests should cover a non-number entry, an entry out of range with Nearest and with Fresh, the warning's name including the index, and that the mended value sticks in the record's list.